Many forms repeat the same six-line startup block in FormCreate: apply the language font, load the form's string table, and set the caption from entry 0 or fall back to an English default. We want this done in one shared place, so forms stay consistent and future changes happen once.

Today THiddenPrintDataForm::FormCreate reads the current font, passes it through ApplyLanguageFont, and sets it back. It then loads Strings from DataDir and LanguageName under the section "HiddenPrintData" and sets the caption to StringTableText(Strings, 0), or to "Report Sheets" if that entry is empty. The print, yarn, colour, lapping and cost/metadata forms have the same block, differing only in the section name and the fallback caption. Some forms share a section (YarnLib and YarnList both use "YarnList"; YarnPrint and YarnDesign both use "YarnDesign") but have different fallbacks, so both values must stay separate parameters.

I'll add a helper in a common forms header. It takes the form, its Strings table, the section name and the default caption, and each FormCreate makes one call to it. A base-class hook is the other option, but every form keeps its own Strings member, so passing the form and its table in explicitly keeps the change small. The helper must keep the current order: set the font first, then load the strings, then set the caption, with the fallback used only when entry 0 is empty. A test should check that the caption comes from the table when present and falls back to the default when it is empty, and that the language font is applied.